Completing the full text of a large file after the first window is shown is slower than it should be and reacts slowly to cancellation. The work on the pieces before and after the window is not kept busy: one slow piece stalls the rest, and a new thread is started for every piece. The text built up must stay exactly as today and in order. Memory used by pieces made early should stay bounded. Cancelling should take effect quickly, and an error in a piece should reach the caller.

Today TTextTransform::complete cuts the text into stretches around the first look's window. It keeps a deque of futures with at most kThreads entries: one std::async per stretch, plus a deferred one that copies the already-made window. It always blocks on the front future. New work is started only after the front one is collected. So if the front stretch is slow, a finished second stretch sits idle and nothing new begins. The deferred window also takes up one of the slots. Cancel is read only after a whole stretch has been collected, and then the function waits for all pending futures.

I want a small, fixed set of kThreads workers that live for one complete call. This is a TStretchMaker class holding the stretches (from a new static StretchesOf), a mutex, a condition variable and a vector of made results. Workers claim the next stretch freely but may not run more than kAhead past the stretch the caller takes next, so memory stays bounded. take(index, cancel) waits for stretch index and returns nothing once cancel is set. It probably uses a timed wait so it can notice cancel without a notify. A worker's exception is kept in FFailure and rethrown to the caller. The destructor sets FStop, wakes the workers and joins them. A stretch already in progress probably still runs to its end. The Done window stretch is copied without being transformed again.

I also fix the class comment: the steps run in the order given, not always script conversion first. Tests should check several things. The result must match a single-threaded apply over the whole text, with correct position maps. A non-partial first look comes back unchanged. Setting cancel partway returns nullopt and the workers are cleaned up without hanging. A throwing step propagates out of complete.